The stderr message reporter that prefixes every message with "susurra-cli: " is defined privately inside this CLI source file, so other command-line code cannot reuse it without copying it. Make it shareable so every CLI entry point reports errors the same way.

Right now this file defines CStderrReporter locally as an IMessageReporter. Its Report method ignores the title and icon and prints the text to stderr with the "susurra-cli: " prefix and a newline. Because the class lives in an anonymous spot in this translation unit, any other CLI command that wants the same behaviour has to duplicate it, and the copies could drift in prefix or format. I'll move the class into its own header under cli, named stderr_reporter.h, include that here, and delete the local definition. The neighbouring CStderrStatus stays put, since it is specific to playback status in this file.

The new header needs its own includes for IMessageReporter, std::string and cstdio. If it defines the class in a header, the method should stay inline to avoid multiple-definition problems. Other CLI files that duplicate this reporter probably need a look so they can switch to it as well. A test should pin the exact output, "susurra-cli: <text>\n" on stderr, and confirm that the title and icon are still ignored.